Image, blend and screen flags in the presentation layer are plain ints today. Callers pass magic values such as -1 for "use the defaults" and combine image flags by adding them. Nothing stops a blend mode from being passed where image flags are expected, or a stray number from going anywhere. The loaders, the test scene and the tests all build on this. I want these options to be distinct, type-checked kinds. Image flags should combine with | and keep a named "default" that still means masked plus filtered. The numeric values the layer has always used must not change.

In this file the loading helpers take an int flags argument. MakeImage treats -1 as "use ImageDefaultFlags" and otherwise stores the int as it is. AddFrame applies the mask colour when (image.flags & ImageMasked) is nonzero and the picture has no alpha. LoadImageFile and LoadImageStrip simply pass the int through. The header declares the blend modes, image flags and screen flag as loose int constants, so the compiler cannot tell them apart. The sentinel -1 is only meaningful by convention.

I'm replacing these constants with scoped enums that keep the old numbers. TImageFlags gets None, Masked, Filtered and Mipmapped, plus Default = -1. TBlendMode and TScreenFlags are separate types. Keeping -1 as a named enumerator preserves the loader contract without a second overload. I prefer that to a std::optional parameter, because existing call sites map one-to-one. MakeImage compares against TImageFlags::Default and substitutes Masked | Filtered. For that I need an operator| and a HasFlag helper in the header, since scoped enums don't support bit operations. AddFrame's mask test becomes HasFlag(image.flags, TImageFlags::Masked).

Default's bit pattern has every bit set, so HasFlag(Default, Masked) would be true. It matters that MakeImage replaces Default before it is stored, so no image ever carries Default as its flags. TImage::flags probably needs its type changed to TImageFlags, and that still needs a look. The PNG size limit is being renamed to kPngMaxSide in the same sweep, and its uses here follow. The test scene helpers and every SetBlendMode and SelectRenderer caller must switch to the enums. The tests should pin down two things. A load with Default stores exactly Masked | Filtered. A load with Masked alone still applies the clamped mask colour. Pictures with alpha, or loads without Masked, must keep their pixels.